The distortion sweep has turned up one more case that reads wrong. Seed 31415927, index 7824, is an exponential-window tone whose 2nd harmonic sits a few bins under the band's top. Its lobe is cut there and beats with its own mirror image, and THD comes out 1.0 dB low. THD should either read its definition or be refused as not a number. This case should also be pinned as a replay so the regression suite keeps it.

In FitToneAnew, a harmonic's lobe content is read as that harmonic's power. Near the band's top, a leaky window such as the exponential lets the harmonic's mirror image (at -place, N - place) reach into the lobe with a skirt about a tenth of the harmonic's amplitude. The beat between them sits at a phase the average keeps, so the fit reads about 1 dB low and no doubt covers it. I plan to bound that beat per lobe with an imageBeat term, used only for LeakyWindow types. It weights the image's response at each owned bin against the lobe's own response, or takes one bound from the nearest bin when the image lies more than W + 1 bins away. That should push the read into refusal rather than try to subtract an image whose phase is unknown. I also track a beyondBand share for the lobe bins outside [from, hi].

For the test, I add a comment on the case and add Replay{31415927, 7824, kThd, false} to HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber. The false marks it as the kind the sweep expects outside the clear. The earlier cases still need to replay unchanged, since the new doubt could shift them.